The melt in PgObjMeltOperations::MeltGroups works directly on the polygon selection and calls the host's melt command itself. Nothing else learns that the polygons changed, so the object's polygon index can fall out of step after a melt. Melting a group of polygons should go through the base operator, so that every melt keeps that index current.

Today MeltGroups takes the PolygonObject from Self(). It deselects everything, then walks the entries. When an entry's first field is -1, a local helper calls MeltSelectedPolygons and clears the selection. Otherwise it finds the polygon and selects it. At the end it melts once more if anything is still selected. Because the helper calls the modeling command directly, the base operator never learns that the polygon array changed. That is a problem now, because the base operator keeps an index of polygons round a point (its FindAround / FindPentagonAround searches) that has to be updated after a melt.

The base operator is getting three public members: ClearMeltSelection, SelectForMelt and MeltSelection. I'll route everything through them. The free helper becomes a lambda that captures self, and the include of modelingCommands.h goes away. The behaviour has to stay the same. failedMeltFails still decides whether a failed melt aborts, a -1 from find still returns false, and the final melt still happens only when the selection count is above 0. For that count check I still read PolygonOp()->GetPolygonS(), which assumes SelectForMelt really uses the polygon selection; the header comment says so. A test should melt several groups split by -1 entries. It should then check that later searches find the melted polygons at their new indices, and that a failing melt returns false only when failedMeltFails is set.